The test transmitter's NBTV sender only produces clean-ish signals. It offers three frame marks (missing, wide, gap), noise, AC coupling and speed change. Hobbyist recordings differ in other ways. The public nbtvencoder marks frames with black after the sync pulse, some material has no frame mark at all, signals arrive inverted or with porches around sync, and radio and edited recordings add mains hum, fading and jumps. I want the command line to be able to generate each of these, so the decoder can be exercised against what people actually feed it, with clear usage errors for bad values.

Today sendNbtv reads the standard, image, rate, AM, frame mark, level, negative, AC coupling, SNR, seed and speed options. It builds the signal and changes the speed if asked. It then AC-couples the signal and adds noise when --snr is set. frameMarkByName accepts missing, wide or gap, and the error text says so. I can't produce an inverted signal, a signal with porches, a signal without a frame mark, or one with the artefacts of a radio path or an edited file. The new decoder test world builds those cases through TransmitterOptions and helper functions, so the CLI should reach the same cases for manual work.

I will expose these as options that feed the same code the tests use, not build a separate path in the CLI. The options are invert (a flag), porch, hum, fade and cut-every. Invert and porch map onto TransmitterOptions (invert, frontPorch and backPorch). The rest are applied to the sample vector after transmission, using addCuts, addFading and addHum. I expect those helpers and the new FrameMark values (after and none) to live alongside transmit. Only the help and error text for --frame-mark changes here, because frameMarkByName decides the names. I still need to confirm it parses "after" and "none".

The order of the artefacts matters, and I will copy the test's order. Cuts and fading are applied to the transmitted signal first, as an edited recording or a radio path would. AC coupling comes next, as the recorder's input does. Hum is added after coupling, because it enters at the recording end and should not be high-passed away. Noise comes last as before. Cuts go after the speed change so their length in seconds is real time. The CLI uses a fixed cut length of 0.1 seconds, matching the help text. The test uses 0.1237, probably to avoid lining up with frames.

The bounds come from readNumberOption. Porch runs from 0 to 30 percent of the line, the same value for front and back, divided by 100 because the options take a share. Hum runs from 0 to 100 percent of the video swing, and fade from 0 to 60 dB. Cut-every has a lower bound of 0.2 seconds, so cuts can't overlap or eat the whole signal, and an upper bound of kMaxSeconds. Each artefact is applied only when its value is above zero, so the defaults leave the signal exactly as before. Cut-every has no zero default inside its range, but cut starts at 0 and is only read when the option is set. I still need to check that readNumberOption leaves the target untouched when the option is absent, as the existing seed and speed handling suggests.

The all() list must include the new options so they are registered, along with the frame-mark help text listing after and none. The decoder's status also gains everLocked, which is not this file's concern, though the tests rely on it.

A test should pin down a few things. With no new options, output is sample-identical to before. Each bad value gets kBadUsage: porch above 30, cut-every below 0.2, and an unknown frame mark, whose message names all five kinds. --invert flips the sign of the output, and a hum setting produces a 50 Hz component of about the requested size.